Tests shorten the request workers' waits and the database-open retry pause by writing to process-wide globals: a mutex-guarded waits setting with a test-only setter, and a mutable integer for the open pause. Each fixture has to remember to restore the engine's defaults afterwards. These timings should be supplied through the engine's routes like other test doubles, so production keeps its defaults and tests override them in one place.

Today the licence-request unit keeps a static TLicWaits behind waitsLock. SetLicWaitsForTest replaces it, and LicWaits() copies it into each TLicThreadBase at construction. The site-database opener reads a global DatabaseOpenPauseMs, which defaults to 10000, when it posts the open. Fixtures set these values in SetUp or in their start helpers and write the defaults back in TearDown. That duplicates the 10000 and leaks state if a test forgets. The routes interface already carries engine behaviour that tests double, such as StartProgram and StartAgent, so I am moving TLicWaits into the routes header. I am also adding two virtuals with defaulted bodies, LicWaits() returning the engine's defaults and OpenPause() returning a DatabaseOpenPause constant. Because they have bodies, routes classes that don't override them keep compiling. I am not making them pure, because they aren't engine actions to refuse.

TLicThreadBase will take its waits from Engine().Routes().LicWaits(), and the opener will take the pause from Routes().OpenPause(). The pause becomes an int as before. TTestRoutes overrides both with optional fields, falling back to the base values, and fixtures reset the optionals instead of restoring numbers. Because the waits are still read when a worker is built, a change affects only workers started afterwards. Tests should check that a shortened wait is actually observed and that a zero pause retries without delay.